On the higher and intermediate FP screens, pressing a family in the family list or clicking a title in the titles list probably does nothing, because those lists are not wired to their handlers. The family and title selection route should respond to those clicks on both screens.

Right now PonerListaTitulos in PantallaFP only stores the titles list and the family list's height in listaTitulos_ and altoFamilias_. It connects nothing, so a press on ListPreFam and a click on the titles list probably reach no handler. The family handler, ListPreFamMouseDown, belongs to PantallaFP, so I can connect itemPressed to it directly and turn the item into a row with ListPreFam->row. The title handler lives in each form and has a different name there: ListTitFPClick in TForm8, ListTitClick in TForm3. The shared code cannot name either one. I add a std::function<void(int fila)> parameter, move it into the lambda and connect it to the list's itemClicked. This keeps both forms on one setup call and avoids a virtual method just for this.

Both callers, TForm8::CrearRuta and TForm3::ConstruirLugares, and the header declaration have to change to pass the callback. PonerListaTitulos should run once per screen, because a second call would add duplicate connections. The lambda captures `lista` by value, and because the list is the sender, Qt removes the connection when the list is destroyed. A test should check that pressing family row n calls ListPreFamMouseDown(n), and that clicking title row n calls the form's handler with n, once.